When the user closes the window with its close box and confirms the save, that save can still be given up after a few seconds while a slow share or cloud mount wakes. A save the user asked for should wait, with progress and Cancel, for as long as the user lets it.

Coinhrbr::closeEvent asks Event_CancelClose, and that question may start a save. Menu commands now run under a UserWaits scope (DispatchMenu and Menu::runApp), so their looks at the share have no bound but the user's Cancel. The close box has no such scope, so a save started from it still gives its looks up after the few-second bound. That is wrong when the user clicked and is watching. I want a UserWaits alive across the Event_CancelClose call. I only want it when the user actually clicked, though. A close event Qt sends on its own, such as during shutdown or from a programmatic close(), should keep the bound.

event->spontaneous() tells the two apart, so I make the scope optional: a std::optional<UserWaits> that I emplace only when the close event is spontaneous. UserWaits can't be copied, so emplace is the way to build it. That needs platform/Transit.h and <optional>. A test should check that a close-box save on a hung share waits until Cancel is pressed, and that a non-spontaneous close still gives its look up.